The level maker can return the same puzzle twice, or a variant of one it already gave. That happens across a run of levels and against the bank. Players then get levels that feel repeated. New levels should be different puzzles from everything given before. The maker also needs to be able to list every puzzle a layout holds from a given difficulty upward. Repeated or near-identical levels undermine a campaign and a --count run.

The puzzle identity test already checks that identities match and that variants and interchangeable blocks are counted as alike. It also checks that a puzzle_set made with add refuses a variant through holds_alike. Two things are missing. One is a way to list the puzzles one layout holds from a move count upward, so the maker can tell whether it knows another puzzle at a given count. The other is a set that treats only identical puzzles as alike and not variants, which bank lookups probably need. I plan a puzzles_of(layout, least_moves, most) beside identity_of in the puzzle identity header. It returns held_puzzle entries with an identity, a move count and the least hardest position, ordered hardest first. It returns nothing when the layout has more than `most` positions. I also plan a puzzle_set constructor flag for exact matching.

The test should pin these points. For the starting layout with 20 moves and a bound of 50'000, the result is non-empty. Each hardest position's identity matches its entry. Solving that position with solve_level gives exactly the stated moves. The counts never rise along the list. The level's own puzzle appears exactly once. With a bound of 1000 the result is empty. For the exact-match set, the base puzzle itself matches and its variant does not. This needs the play solver include.